The index-lookup planning path copies the catalog's table statistics on every query, even when the analysed statistics already exist. That is wasted work on a hot path. Separately, the aggregate scan relies on a dedicated record-only scan helper that is no longer wanted. It should go through the general B-tree walk instead, with the same results.

In index_lookup I take `analysed` from `executor.catalog.table_stats(s.table)`, and then `const TableStats stats = analysed ? *analysed : new_table_stats(...)` copies the catalog's object by value. The copy is only needed when there are no stats and I have to build defaults. So I keep an optional local that holds `new_table_stats(s.table, 100, 10)` only when `analysed` is null, and I bind `stats` as a const reference to either `*analysed` or `*defaults`. The reference has to point at a named local. A temporary from the conditional would be a copy again, so the optional is what keeps the defaults alive for the rest of the function. I still need to check that nothing in the function changes the catalog while `stats` is in use, since the reference now aliases the catalog's storage.

In aggregate_scan I swap `btree_scan_aggregate` for `btree_walk`. The callback then takes a `uint64_t` row id first and ignores it. The walk's leaf path now reads cells through CellArea's `leaf_cell` and itself falls back to `read_leaf_cell_ref` when `leaf_cell` fails a check. Tests should pin down that aggregates with and without a WHERE clause return the same results as before. They should also check that index lookups on tables with no stats still use the default estimates.